Report handovers currently get a callback that writes the workbook to a path they choose, and each one manages its own file writing. Handovers should instead receive the finished workbook contents, with one shared way of writing or replacing a file.

Right now `WriteWorkbookReport` wraps `book->SaveAs` in a lambda that turns exceptions into an error string. `SaveToFileHandover` does its own file replacement: it follows symlinks, writes to an `mkstemp` temp file with copied or umask-based permissions, then renames it over the target. `Workbook` has a private `WriteWholeFile` that truncates the target in place and throws. That is two write paths, and the handover interface is awkward. I'll make the report pass `book->SaveAsBytes()` directly. I'll also move the writer into a platform helper that returns a bool and an error message, so `SaveAs` can throw from that result.

The replacement behaviour `SaveToFileHandover` has today probably needs to move into the shared helper: symlink targets, non-regular files, kept permissions, and temp-file cleanup. I still need to check that. In this test, `FileHandover` takes the bytes and writes them with the helper. Its fail path and project-name recording stay the same. Tests should check that the saved file matches and that the error text is passed through.